The Wine-side helper that seeds and dumps the voice-token key has its own recursive registry dump. The scratch-key test helper has another copy of that walk with a slightly different output format. The two benchmarks each carry their own copy of the bare enumeration loop. This duplicated test code should be consolidated, so that a fix or format change in one place reaches every user. The end-to-end dump must still produce its JSON array of key and value lines.

Today Dump in this file calls a local DumpKey. DumpKey pushes a bracketed key name into a vector of lines, then lists each value using RegEnumValueW. Each value becomes one line made of its name, its type and its bytes as decimal numbers. Finally DumpKey recurses into every subkey it can open with KEY_READ, building paths with a backslash. The scratch-key helper has a static DumpKey that runs the same walk, but it writes into one wstring with indentation and a "type" wording. The two have already drifted apart. The BareEnumeration loop in the two benchmarks is also copied, and it differs only in the root key and in whether the path is passed in.

I am moving the tree walk into a shared header that fills a vector of lines. This file already builds lines, so its DumpKey is the obvious model. The scratch key then joins those lines with newlines itself. The other option is a string-writing version that this file splits again, which would be clumsier. BareEnumeration moves into the timing header and takes the root as a parameter.

The output format has to settle on one shape, so the scratch-key dump will probably lose its indentation and "type" wording. Any test that compares its text against literal expectations needs a look. Before/after comparisons of two dumps are unaffected. The root entry still prints as "[]" here because the name passed in is empty. Subkeys still come out as "\child". The end-to-end test should confirm that the JSON dump of the tokens key is unchanged. It should also confirm that a missing key still yields an empty array.